Loading a pressure log has two gaps. A log file that is far too large is only ever reported as unreadable, so the user never learns the real cause. A log line with a non-finite measured pressure, or one where the PONNET networks predict a non-finite pressure, is accepted silently. Fitness then comes out non-finite for every candidate, and no line or file is named. Such logs should be rejected with a message that says exactly what is wrong.

Today `PreparedLog::Load` opens the file and calls `runfiles::ReadAll`. If the open fails or the read stalls, it sets `reason` to "<path> could not be read". That message hides a file that is too big to read whole. So right after opening I ask `platform::ReadWholeProblem` about the file handle. If it returns a non-empty description, I report the path followed by that description and stop. I should check what `ReadWholeProblem` returns and whether it leaves the file position where `ReadAll` expects it. If it moves the position, the file may need rewinding before `ReadAll` runs.

For the finiteness checks, I test each record after its `own_`, `neighbour_` and `measured_` entries are filled. I test the four measured values as one sum, because a single NaN or infinity makes the whole sum non-finite. That sum can also overflow from large finite values, though that is unlikely for pressures. Measured data is checked first, then the per-muscle predictions, so that bad input is blamed before the networks are. Messages use the 1-based line number `d + 1` and the log path. The sum hardcodes four muscles while the loop uses `arm::kMuscleCount`, so the sum should be kept in step with that constant. Tests should cover three cases: a NaN in a measured column, a prediction that gives infinity, and an oversized file. Each should produce its own specific reason.